The replay tool can only click at raw screen pixels. That makes scripts fragile: a hotspot sits at a picture coordinate in a 2048 x 512 panorama or a 1024 x 512 flat screen, and the view has to be turned to reach it. Scripts should be able to click a picture point directly, and pick up or examine inventory items by number. After a run, the tool should also report how long entering screens took, naming the slowest screen, and the process's peak memory, so content authors can find heavy screens.

Right now the screen bands (view top and bottom, the turn edges, the inventory bar's click band) and the picture sizes used for hotspots are constexprs in an anonymous namespace in the world manager's source. The replay code needs the same numbers to invert the pointer mapping, for example to find which screen row lands on picture row y. So I'll move these into WorldManager as public static constexprs. The alternative is to duplicate them in the replay, but then the two copies can drift apart, and the whole point of pick is to match the world's mapping exactly. A few purely internal bands can stay private in the source, such as the screen centre and the bar's highlight bottom. kViewHeight and WrapPanoramaX then have to qualify the names they use. The replay's parsing of pick should also validate points against kPanoramaWidth and kImageHeight.

For timing, I'll keep a small EntryTimes record in WorldManager with a count, a running total, the slowest time and the screen it belonged to, exposed read-only. JumpToScreen starts a steady_clock before EnterScreen and records the time after c_iScreenPosition is set. That places the measurement before the pre-action entry lists run. An entry that throws is not counted, because the error path rethrows before the record is made. The cross-fade is also not covered by this measurement, and the comment says so. The slowest screen starts at -1 and is only replaced on a strictly larger time.

Tests should pin down a few things. A pick on a flat screen should land on the expected hotspot. pick should reject coordinates outside the picture. The count should grow by one per successful jump, and totalMs should be at least slowestMs.